When the stepped-back prediction in the Fisher information computation ends early, because the simulation or the prediction step throws, the parameter it lowered is never put back. The caller's working parameters stay perturbed. The original value should be restored however the function exits.

Right now `predictSteppedBack` lowers the entry at `index` by a relative step. It then runs `m.simulate` under an `odeStepReplay` and calls `predictions`. Only after that does it write the saved `value` back into `working`. If either the simulation or the prediction step throws, that write is skipped, and `working` keeps the lowered value for whatever catches the exception. The comment explains why the value is fetched through `valueAt` again: the simulation may have shared the values, and the write must not reach its copy. That still has to hold on the error path.

I'll register a `qScopeGuard` right after the lowering. Its lambda calls `valueAt(working, index)` again when it runs, so the late lookup is kept. This is simpler than a try/catch that restores and rethrows, and it covers every exit path. The returned step `value - lowered` only uses locals, so it doesn't depend on the restore. The guard runs after the return expression is evaluated, which is fine. A test should make `simulate` throw and then check that `working` holds the original value at `index`.